WriteTabBytes is documented as always producing bytes that ReadTabBytes accepts, but a document whose Numerator or Tempo lies outside what the reader allows yields a file it refuses. The writer should never save such an unreadable file, and the header comment should say honestly what is guaranteed.

Right now the writer puts doc.Numerator straight in as a byte and doc.Tempo straight in as a 16-bit value. The reader evidently rejects a Numerator outside 1..16 and a Tempo outside 1..1024, so a document with Tempo 2000 or Numerator 0 is written without complaint and then can't be read back. Texts and song parts are already trimmed to what the reader accepts. I'll treat these two header fields the same way and clamp them to 1..kMaxNumerator and 1..kMaxTempo. Clamping keeps the writer's promise, where refusing to write would break it. I clamp as int before the cast, so out-of-range values are held to a bound rather than wrapped by the narrowing.

I'm not touching per-bar timing here, so the header comment has to narrow the promise. The file is readable whenever every bar has Length 1..64 and Denominator 4, 8 or 16. The comment should also mention the new Numerator and Tempo clamping. The existing test that never writes a refused file gets Tempo 2000 and Numerator 0, and should read back 1024 and 1.